The journal window needs two operator interactions that the program cannot offer today. The first is a save dialog for exporting events. It should remember the last folder used across runs, add the suffix of the chosen format when the typed name has none, and confirm before overwriting a file. The second is a way to ask which device an archive copy belongs to when it is added to the journal, suggesting a name and the devices already known. Both have to stay replaceable in tests and benchmarks, as the existing dialogs are.

The abstract UiServices interface covers message boxes, an open-file dialog and a print dialog, plus beep. QtUiServices implements them with real Qt dialogs. It has no save dialog and no way to ask the operator a free-form question with suggestions. The journal work needs both: exporting events to a file, and naming the device when an archive copy is added. Going through the interface keeps the window testable, since FakeServices in the tests and SilentServices in the window benchmark can script the answers. I will add saveFileName and askDeviceName as pure virtuals and implement both in QtUiServices. Every implementer must then gain them, so the test fake and the benchmark stub both need updating.

For saving, I pass the filters as one ";;"-separated string and an optional in/out selectedFilter. This lets the caller offer the last format first and learn which one was picked, which a plain return value cannot do. The last folder has to survive restarts, so it belongs in persistent settings. Rather than scattering QSettings constructors, I will expose one ProgramSettings() factory that returns a unique_ptr. The comment will give its location under $XDG_CONFIG_HOME/veks12/veks12.conf, so other code reading window places or the journal path can share it. The default suffix follows the chosen filter and must be updated when the filter changes. An empty or null selectedFilter has to be handled.

For the device name, an editable combo box fits: a proposed name plus the existing devices, with Enter not inserting typed text into the list. Cancel yields nullopt. Tests should pin down that the fake records the titles and filters, honours the chosen filter, and that cancelling aborts the export or the archive addition.